Running the program with "--help" or "--version" today does not print anything useful on the terminal. Instead it starts the graphical application, and it may treat the word as a file or talk to an already running window. Users expect these two flags to print usage or the version and then exit, without opening a window, reading settings or contacting another instance. "-h" should work the same as "--help".

Right now runProgram builds a QApplication from argc and argv at once, then sets the application name and goes on into the window, settings and single-instance logic. Nothing looks at "--help" or "--version" before that. So the flag probably ends up read as a FILE argument and handed to a running window, or a window appears. The check has to happen before QApplication exists. Qt's own argument parsing needs the application object, and creating one already opens the display connection and everything after it. So I compare argv directly with strcmp and print with printf, with no Qt logic needed. The program name comes from profile.desktopEntry, the version from versionText(), and the description from profile.aboutText.

I only answer when argc is exactly 2. That way "--screenshot x --help" and a FILE plus flag keep their normal meaning. A file literally named "--help" can still be opened as "./--help", and I note that in a comment. The usage text lists FILE, --screenshot PNG, --help and --version. A test should run the binary with each of "--help", "-h" and "--version" without a display. It should check for exit code 0, that the usage or version line is printed, and that extra arguments still fall through to the normal path.